The library only allows one document and one calling thread at a time, because the engine configuration, the page bitmap and the current page object are process-wide. Callers want to open, display and close several documents at once on different threads, with the header saying exactly what may overlap.

Today the header tells callers that calls must never overlap. That is because the engine configuration, the page bitmap and the current page object are shared by the whole process, so two threads displaying pages would write over each other's bitmap and page object. The fix is to give each thread its own page bitmap and current page object. That lets opening, displaying (PDF_GetPageObject, PDF_GetPageBmp, PDF_GetPageHtmLink) and closing run on several threads at once, while each document is still used on one thread only. I'd rather do that than put one big lock around everything, which would keep rendering serial.

Some state stays process-wide: the written-bytes limit, which is taken from the document opened last, the outline file, and the picture encoding. So file-writing calls still must not overlap, and the header has to say so plainly. The parts of the engine configuration that must now be per thread still need a look, probably in the open and close paths. A test should render different documents on parallel threads and check that each thread gets its own correct bitmap and page object, and that closing on one thread leaves the others working.